The installer can't be driven unattended today. Every failure or cancellation ends the process the same way, so a deployment script can't tell "user cancelled" from "not an administrator" from "package broken". Language choice always pops a dialog when the package has several languages, and there is no way to name a language up front. I want unattended and scripted installs to work. The caller should be able to name the language on the command line, and an unknown name should be reported as a command-line error. Silent runs should never wait on a picker. Each kind of abort should return its own exit code, and the chosen language should be logged.

Right now `ChooseLanguage` is the only path to a language. It builds a dialog, and if the package holds no languages it shows `kNoLanguageInPackageText` through a raw `MessageBoxA` and calls `AbortInstaller()` with no argument. A confirmed cancel does the same plain abort. Because `AbortInstaller` takes no code, every exit looks alike to whoever launched the installer. The entry sequence now parses options first, in `session.Options`, and sets a run mode. Other call sites are moving to `ShowMessageBox` and an `AbortInstaller` that takes a code. This file should follow: an empty package becomes `kExitFailure`, and a cancel at the language dialog becomes `kExitCancelled`.

Rather than burden `ChooseLanguage` with options, I'll add a `PickLanguage(session)` that decides before any window exists, and leave the dialog function as the interactive fallback. The order is:
- An explicit `session.Options.Language` wins. It is looked up with `FindLanguagePath`. If it isn't found, the user sees `kNoSuchLanguageText` plus the name and the installer exits with `kExitInvalidCommandLine`, because that is a caller mistake and not a package fault.
- If exactly one language exists, it is used without asking.
- In a silent run (`IsSilentRun()`), the code takes `PreselectedLanguageIndex`. A negative index means nothing usable, so the installer reports the no-language text and exits with `kExitFailure`. The index is checked for negativity before it is cast to `size_t`.
- Otherwise the dialog runs as before.

I'm assuming `ShowMessageBox` is the mode-aware wrapper that suppresses or redirects the box in silent runs; that's worth confirming in `common/message_box`. After choosing, I log "language: " plus the entry's language by matching the path. If `ChooseLanguage` returns empty because the dialog couldn't be created, nothing is logged, and the caller must still handle an empty path. The callers need to switch from `ChooseLanguage` to `PickLanguage`.

Tests should cover these cases:
- An unknown language name yields the invalid-command-line code.
- A single language skips the dialog.
- A silent run with no preselectable entry exits with the failure code.
- A cancel returns the cancelled code.
- The log line names the chosen language.